When a mouse button is held, the host's wait for input decides when repeated clicks can start. It sleeps through a half-second delay of its own before letting the program read the button again. That makes click repeat a property of the host, not of the program, so the hosts could drift from what the program really does. The pacing code also keeps its own copies of the light chaser's half-second timing and of how many polls it takes the program to read input. The host should follow the program's input code on all three points.

Today the pacing header defines its own half-second light tick and `NextLightTick`. It also has an `InputWait` class that remembers when a wait first found a button down. While a button is held, `End` returns that moment plus `kButtonRepeatDelayMicros` until the delay has passed, and only then the next frame's start. `kPollsToReadInput` is a bare 2, justified by a comment saying the program reads the mouse after one poll and the keyboard after the next. All three copy facts about the program's input code into the host.

The repeat delay is the real problem. The program, not the host, decides when a held button repeats; I want that to live in input/clicks.h. With the delay still in the host, the host sleeps through time when the program might want to act. Its state would also keep a second, separate idea of when the hold began. So I drop the class and make the wait a plain function, `InputWaitEnd(micros, buttonsDown)`. With no button down it returns the chaser's next step. With a button down it returns the earlier of that step and the next frame's start, since a repeat can only fall due on a frame. It needs no state. I considered keeping the class and just shortening the delay, but any delay in the host duplicates the program's rule.

The light step timing moves to input/lights.h as `NextLightStep`, next to the chaser's own state. The host then calls `input::NextLightStep` instead of owning the constant. For the poll count, I have the test helper's reader loop and the constant both use `input::kWaitPass`. `kPollsToReadInput` becomes its size. If the reader's order ever changes, the host's count follows. The header now includes input/get_input.h, input/lights.h and `<algorithm>` for `std::min`.

The edge case is a held button near a chaser step. If the step falls inside the current frame, the wait must end at the step, not at the frame's end, or the lights would lag. Taking the minimum covers this. Callers of the old `InputWait::End` in the hosts need switching to the function, and the `optional` member goes away. The SDL test's expected sleeps also lose their 200-microsecond offset. Whatever applied that margin probably needs a look in the SDL host.

The tests for a held press should pin the new behaviour down. After the press is acted on, each wait while the button is still held should sleep exactly to the next frame's start, both early in the hold (25 ms) and near the old delay's end (480 ms). Neither should wait out a half second. A wait starting at the frame that contains the one-second mark should wake at one second exactly, because the lights' step comes before the frame's end. A wait with nothing sent should sleep to 500 000 and then to 1 000 000.